The sources are formatted inconsistently. Some long declarations and expressions wrap at a narrower width than the rest of the code, and include order, short case bodies and continuation indents vary from file to file. Reformat the code to one consistent clang-format style with a wider column limit, so diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, the `text` member of GroupHooks splits its std::map type across lines. The RegisterGroup declaration also pushes `GroupHooks hooks = {}` onto a second line. Both now fit within the wider column limit, so the formatter joins the std::map type onto one line, leaving `text;` on the next, and joins the declaration onto a single line. Other files change the same way. Short case bodies such as `Text::SignedPercent` and `Convert::Const` fit on one line with their label. Continuation lines in wrapped expressions get a fixed indent instead of aligning under the operand. Includes are sorted, so QLabel comes before QPlainTextEdit. The long wiring.AddReader call in RegisterGroup is re-wrapped as well.

I apply the tool across the project rather than fixing files by hand, so everything lands on the same settings. The style file probably needs its column limit and continuation settings updated, which I still need to check. Nothing semantic changes: the default argument, the std::less<> comparator and the hook signature stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the work is whitespace only.